When a caller turns off renaming of the output and takes the finished result as an open descriptor, the engine still builds that result as a file on the output's file system. The caller never names it, so the disk writes are wasted and need space there. I want an option, set with `set_output_in_memory`, to keep such a result in memory for both encryption and decryption.

Today `encrypt_file` picks `DirectWhenNew` or `UnnamedWhenNew` by comparing the input size with `directWriteLimit`. `decrypt_file` relies on the default `ViaTemporary`. Every result therefore lands on disk. `OutputFile` is gaining an `InMemory` creation mode backed by memfd. I'll add a small `inMemory(s)` helper that is true only when `outputInMemory` is set and `renameOutput` is off, and both functions will choose `InMemory` when it holds. In decrypt I'll also pass `ViaTemporary` explicitly, so the two modes sit side by side.

I gate on `!renameOutput` and not on the flag alone. `commit` copies an in-memory result to a file in the output's folder through `toDisk` whenever placing is not `Leave`. With renaming on, the flag would only add a copy. When the result is in memory, `directWriteLimit` no longer matters. `setWriteBehind` is still applied, and whether write-behind does anything sensible on a memfd still needs a look.

Tests should pin down two cases. With the flag on and renaming off, nothing appears at the output path or beside it, and the released descriptor holds the full result. With renaming on, the flag changes nothing.